In log mode the tool currently writes the log file only at the end of a run, so a crash or kill mid-run loses everything recorded so far. I want a progress file kept up to date about once a second while logging runs. Separately, when standard output goes away (piping into `head`, closing a viewer), the status loop keeps writing lines nobody reads, or on POSIX the process simply dies of SIGPIPE. Instead, a vanished standard output should stop the tool like Ctrl+C does, with a short explanation on stderr, so the log still gets written properly.

Right now RunStatusLoop prints one line per StatusPeriodMs, either the test-mode counters or the log-mode transition count, and flushes each line. Neither the fprintf nor the fflush result is checked, and the loop's only exit is stopRequested going nonzero. The status pointer in StatusLoop is const because the loop only reads it. To let the loop end itself when output is gone, the pointer becomes non-const so the loop can set stopRequested and then leave through the same check at the top. That way the normal shutdown sequence still runs, and there is no second exit path.

Detecting failure needs care. I plan to clear errno before formatting and use the stream's error indicator, not fflush's return value alone, because Microsoft's runtime can write to a pipe inside fprintf and then have fflush return 0. After a failure I clear the error so a later line reports on its own write, since a full disk might free up. Only errors that StandardOutputIsGone classifies as a lost reader should stop the loop. Whether it accepts EPIPE or the Windows equivalents is a question for the bindings. When it does, the loop writes one notice, "vorlank: standard output is gone (<reason>); stopping", to a new diagnostics stream and returns without sleeping. On POSIX this only works if SIGPIPE is ignored beforehand, and that falls to the stream-preparation call in the console-stop code.

The journal is appended every JournalPeriodMs / StatusPeriodMs lines, which is every other line, and only in log mode when a journal exists. The journal reads the run log's count with acquire order, while the status line itself stays relaxed. Tests should cover three things: a failing `out` ends the loop after one line, with exactly one notice and no sleep; other write errors do not stop the loop; and the journal is appended on the expected beat.